On Windows builds, text drawn with the compiled-in Tahoma substitute comes out wrong. Characters show the wrong shapes or nothing at all, because the outline is fetched as if glyph numbers were character codes, and that holds only for the Linux framework faces. Every character the editor draws, regular or bold, should take its outline and advance from the source face, however that face numbers its glyphs. Characters the font lacks should be reported as missing, not drawn as junk. This matters because the plug-in ships on Windows.

Today `loadGlyphIfPossible` passes the character code straight to `source->getOutlineForGlyph` and takes the advance from `getStringWidth` of a one-character string. That works only where the framework face numbers glyphs by character, which the FreeType face on Linux probably does. The Windows face numbers glyphs by the font's own glyph index, so asking for glyph `(int) character` returns some other glyph's outline, or none. The face itself says which glyph it draws for a character through `getGlyphPositions`. So I ask it for that string and use the single glyph number it gives.

I use the second x offset as the advance instead of `getStringWidth`, so the glyph and its advance come from the same call. I bail out unless there is exactly one glyph and two offsets, the number is non-negative, and it is not 0xffff, the value Windows uses for a character the font lacks. I don't try to map characters to glyphs myself by reading the cmap from the font data. The face already knows its own numbering, so asking it holds on every platform. Scaling and bold thickening stay as they are.

To test this on Linux I need to inject a face that numbers its glyphs differently. So the existing constructor delegates to a new one that takes a `juce::Typeface::Ptr` along with the file data. The null check on the face stays in the shared constructor. The header needs the new declaration. A test can wrap the real face in one that hands out indices by order of first use and maps them back to characters for outlines. It should then check that every character the editor draws, in both weights, gets the source face's outline and advance.